In the journal tree, an entry with a long name gets cut off at the tree's edge. The full "Name (month-day-year)" label is then unreadable unless the window is widened. Hovering over an entry should show its whole label, however narrow the tree is.

Today fillYear builds each entry's label as the name followed by month-day-year in parentheses. It hands that label to newNode with a key of '~' plus the id, and appends the result straight into the month's list of entries. The label is only ever the item's column-0 text. When the tree pane is narrower than the label, the text is clipped at the pane's edge and nothing else shows the rest.

The simplest fix is to give each entry item a tooltip in column 0 carrying that same text. To do that I keep the item newNode returns, call setToolTip on it, and then append it. I could widen the tree or turn on horizontal scrolling, but that changes the layout for every user just to help with long names. A tooltip costs nothing when the text already fits.

Only entry nodes get the tooltip. Year and month labels are short. A test should open a year, look an entry up by its '~' key, and check that its column-0 tooltip equals the displayed text, for example "Falling (4-1-2008)".